Loading a piece kind whose file places the same sub-part many times is far too slow and memory-hungry. Every placement re-reads the sub-part file from disk, re-parses it, and stores another full copy of its triangles. A file of a few megabytes that places one sub-part a hundred thousand times ends up holding a hundred thousand copies of the same faces. Each repeat should cost only a placement record, with identical geometry.

Right now loadKind walks the piece file's lines and calls appendSubPart for each one starting with '1'. That call parses the placement and name, looks up the index with findSubPart, reads the sub-part file with readQuietly, parses it into meshScratch, and appends it through appendPart with its placement. Nothing carries over between calls, so a sub-part placed N times is read and parsed N times and leaves N copies of its triangles. Since appendPart is given placed=true and the placement, the part's triangles probably stay in the sub-part's own frame and the placement is applied later. If so, two placements of one sub-part differ only in their placement matrix.

I'll keep a map from sub-part index to the first MeshPart built for it. It lives inside loadKind for one kind's load and is passed into appendSubPart. On a hit I copy the stored part, set its placement, and push it. That is only correct if copying MeshPart shares the triangle storage instead of duplicating it. I still need to check the type, because a deep copy would keep the memory cost. On a miss I do the read as before and record mesh.parts.back(). A name findSubPart doesn't know about still returns early, and so does a failed read, so that index is not recorded and gets retried on the next placement. That matches today's behaviour. A test should load a kind that places one sub-part several times. It should then check the part count, that each part has its own placement, that the shared faces match the single-load result, and that the sub-part file is read once.